The frame geometry for the TS view is only checked indirectly, through pixel-by-pixel view tests. Nothing at the unit level pins the circle's box, the centre or the ends of the two axes, so a slip in a wide view (for example, the horizontal axis running to the full width instead of stopping at the smaller side) could go unnoticed. The vector refresh test also never touches the last register, the y of the fourth vector. I want direct tests for the frame of a square and a wide view, and for that last register.

Today the geometry tests check only that tiny views use size 100 and what the vector shapes look like in a 200x200 frame. A comment says the frame and the tips at angles 0 and 90 are left to the view's tests. That means ComputeTsFrame's m_circle, m_center and the four axis endpoints have no direct expectations. The rule I most want fixed in place is that the horizontal axis ends at the smaller side, not at the width. In a wide 240x180 view it should run from (0, 90) to (180, 90), while the vertical axis spans the full height at the centre x.

I'll write one table-driven test with a 200x200 case and a 240x180 case. A table fits better than two near-identical tests, and SCOPED_TRACE with the dimensions keeps a failure readable. The vertical endpoints and the horizontal start follow from the centre and the height, so the table only carries the circle corners, the centre and the horizontal end point. The expected values are 24,24–177,177 with centre (100,100) for the square, and 51,21–189,159 with centre (120,90) for the wide view. I'll reduce the old comment so it only claims that the tips at angles 0 and 90 are left to the view tests, since the frame is now covered here.

For TsVectorsTest, the refresh test changes registers but never the highest one, 27. That is where an off-by-one in the bounds of the changed-register loop would hide. I'll set it to -5 after the existing steps. Refresh should then report a change, and the fourth vector, previously angle 0 and length 5, should become (315, 7). That shows the sign is honoured and the length is recomputed from both components. A second Refresh must return false, so a change to the last register settles like any other and is not reported forever.